The play screen's capture key writes a level's four intro pictures as BMP files. The archive build, however, packs PNG sources under the data tree's "tex/levels" folder, and only tamble-sim's previews command produces those. A picture captured while playing therefore cannot be packed without converting and moving it by hand. Ctrl+P should write the same PNG sources, at the same place under the first --data tree, as the previews command does. When writing fails, the report should name the file that could not be written.

Today make_level_images turns a capture into four level_image values. Each holds a size and BGRA pixels with the bottom row first. write_level_images(base, images) then writes them as base0.bmp to base3.bmp through bmp_write and answers only true or false. Separately, tamble-sim's previews command has its own write_png, which flips the rows and swaps blue and red into an RGB PNG. It also has its own picture_base, which turns "levels\Drop" into "ROOT/tex/levels/Drop". So there are two writers with two formats for the same pictures, and only the PNG one matches what the archive builder reads.

I want one PNG writer for level pictures in the render code, shared by the play screen's Ctrl+P, the level editor and the previews command. It should take the base as a std::string and fill an error string that names the failing file. It should also make the folder the files go into, because a fresh data tree has no "tex/<world>" folder yet. Keeping BMP and converting in the build would be the other choice, but then the archive build needs a second input format. The previews code already knows how to produce exactly what the build wants, so I move that code into the shared writer instead of adding to it.

The easy thing to get wrong is orientation and channel order. The capture is bottom row first and BGRA, while the PNG is top row first and RGB. In the test I therefore colour the capture's bottom eight rows green. I check that the file's bottom row, read back at column 1, equals the picture's second pixel in BGRA order with red and blue exchanged. I also check that green is stronger at the bottom of the file than at the top. A left-red, right-blue split confirms the channel swap: the left side reads high in channel 0 and low in channel 2, and the right side reads high in channel 2.

The capture carries alpha 10. The pictures must come out opaque, so I check that the first pixel's alpha in each level_image is 255. The PNG is written as RGB, so alpha only matters in the images themselves. Each picture's size must be 16, 32, 64 or 128 in file order 0 to 3. The file's width and height must match that size.

For failure cases I create a plain file and ask for pictures inside it as though it were a folder. The folder cannot be made, the call must return false, and the error must mention "x0.png". Second, an array of four default level_image values, holding no pixels, must be refused rather than written as empty files. Each test file and the blocker are removed afterwards, and the pid in the base keeps parallel runs apart.

Elsewhere, the previews command drops its own write_png and picture_base and calls the shared writer. The play screen's Ctrl+P writes into the first --data tree. A game test should drive Ctrl+P during play and find four readable PNGs of widths 16 << i under tex/<world>/<name>. The BMP writer and the BMP reader this test used may then have no users left. That still needs a look before I delete them. This test now reads files through png_read_rgb_file, so that reader has to exist for the tests.